Turning the paired hardware words of an expander stream back into float samples happens one frame at a time. Each frame can also take the bits of a merged stream coming through, and this sits on the audio path for every block. I want this conversion done for a whole block at once and faster. It must give exactly the bits the one-frame conversion gives, for both the 20-bit and 24-bit word formats, with or without a merged stream. That includes foreign input such as NaN, infinities and huge values. It must also work when the output is written over the merged stream's own buffers.

Today `HardwareSampleWord` converts one word at a time. `ToSample` sign-extends a masked word and scales it by `kScale`. `FromSample` turns a foreign float back into a word: NaN gives zero, and other values clamp to the range between `-kFullScale` and `kMaxPositive`, truncating toward zero. Callers probably loop over frames and call these per sample for left and right, ORing in the merged stream's word when there is one. That is correct but scalar, and it runs on every block. I want a block routine that handles four frames at a time in 16-byte vectors using the GCC/Clang vector extensions. A scalar tail covers frame counts that are not a multiple of four.

The key point is that the vector path matches the scalar one bit for bit. Scaling by `kFullScale` is a power of two, so the product is exact in single precision. `FromSample` may compute it differently, perhaps in double, but the only way the two can differ is an overflow to infinity, and the clamp to `kMaxPositive` or `-kFullScale` catches that too. NaN is detected with `x == x` and replaced by zero before scaling. `__builtin_convertvector` truncates toward zero, like a scalar cast. On the way out, shifting left by `32 - kBits` and then arithmetically right sign-extends the masked word. Converting to float and multiplying by `kScale` should then give the same values as `ToSample`. I keep the existing per-sample functions for the tail, so there is one source of truth for edge behaviour.

Aliasing matters. Callers will want to write the samples straight over the merged stream's buffers. So in each group of four frames I read both streams before writing either output. An output may then be exactly an input buffer, even crossed left to right. Buffers that overlap partially are not supported, and I say so in the comment. The merged stream is either present on both channels or absent, decided by `thruLeft`. Any call sites that switch to the block routine still need a look to make sure they hand buffers that follow these rules.

The test should compare the block call against one-frame calls with `memcmp`, so that NaN and negative zero are checked by bits. It should run for both `BrinkSampleWord` and `CarroSampleWord`, with and without a merged stream. The inputs should include NaN and negative NaN, both infinities, ±1, values beyond the range, ±1e30 and ±3e38, tiny and denormal values, -0, 0.999999 and half-LSB fractions. The count should not be a multiple of four, so the tail runs. There should also be an in-place run with the outputs crossed onto the merged buffers.